The triangle-fill benchmark compares each 16-bpp fill only against memset of the same pixel counts, with one memset per triangle. That says how far a fill is from raw write bandwidth. It does not say how much of the gap is the family's own per-pixel work (texel lookups, shading, transparency tests) and how much is the fill's set-up and edge walk. I want a second baseline: a plain loop doing the same pixel work over the same rows. Then a ratio below one points straight at the set-up and walk. That is the part we are trying to speed up.

Today the benchmark builds a Scene of large triangles (20 000 to 60 000 pixels) and small ones (8 to 12 pixels). For each it records the pixel count and a memset offset. SetRates reports pixels per second and x_memset. CountPixels draws the triangle alone with ISGFill16Flat, then sums and clears the frame over its bounding rows. It keeps only the total, so nothing remembers where each row's pixels lie. Memset is a fair floor for the flat fill but a poor yardstick for textured or shaded families. Their per-pixel work dominates, so x_memset mixes that work with the walking overhead.

The baseline I want does exactly the family's pixel work over exactly the triangle's pixels, with no edge stepping or attribute set-up inside the timing. That needs each triangle's rows. I'll have CountPixels record a Span (offset of the first set pixel, count) per row while it clears. The total becomes the sum of span counts, the same value as before. Scene gains a spans vector parallel to triangles. Recording works because a triangle's row is one contiguous run. Rows with no pixels are skipped, and the loop still stops at kHeight.

The plain loop walks spans and calls a per-family lambda with u, v and a level. It doesn't reproduce the fill's interpolation, since that is the overhead being isolated. Instead u advances one texel per pixel from the span's column, v is the row, and the level comes from the first vertex's q, fixed per triangle. Texel128 wraps into a 128 by 128 texture, and Shade565 pushes a 5-6-5 colour through one shade-table row. For the flat family the plain loop is a fill_n per row, which is the memset-per-row the header mentions. The shaded-transparent case writes only when the row doesn't blacken full intensity, and the transparent textures skip texel 0. So the branch cost matches the family's rule in spirit.

I'll hard-code 5-6-5 rather than follow the run-time pixel format. The benchmark's frame is probably 5-6-5, and the fills now specialise that layout with compile-time shaders. A run-time-format baseline would be slower than the thing it judges. The attribute mapping is a simplification. A textured fill's texel access pattern may differ from unit steps along u, so x_plain is a guide, not an exact accounting.

PlainRate measures once per family and scene size, looping until a quarter second has passed. It caches the result in a static table indexed by family and size, as MemsetRate caches memset. BM_Fill calls it before timing starts, so the measurement never lands inside a fill's timed region. Afterwards it sets x_plain from the same pixels, iterations and elapsed time used for the fill's own rate. Calling PlainRate up front also warms the tables and frame. The rates table has eight entries per size, one for each Family case handled.

The header comment needs rewriting to describe both baselines and what x_plain below one means. Since this is a benchmark, the main check is that counts are unchanged by the span recording: triangle selection against low and high uses the same n. It is also worth verifying once that the span sum equals the previous bounding-row sum for a few scenes.